The limits that decide whether readings begin without a gas blank, where a plateau ends, and how far an isotope window follows a falling signal are checked today only on typical traces that sit far from each limit. A limit could shift, or a comparison could flip between strict and inclusive, and no test would fail. These limits are also about to be read from one shared table of thresholds. Each limit needs a test on both sides of it, so that the move, and any later edit to the table, cannot quietly change which analyses pass.

The gas-blank header now defines kHalfPlateau as 0.5 and kAboveGasBlank as 10 directly. The falling-signal limits are kWashoutReadings at 6, kPhaseSigmas at 4 and kSteadyShare at 0.9, each with its reason written in the header. I am moving these values into common/thresholds.h, so each header constant will just read thresholds::X.value, and I am adding a minimum number of readings before a trace is judged for a gas blank. The present tests for beginsWithoutGasBlank, plateauEndWithoutGasBlank and followedSignalEnd use whole spots, drilled spots and cut files. None of those traces lands close to a limit, so a mistyped value in the new table would go unnoticed.

My plan is to test each limit with a pair of inputs just below it and just above it, and to state each limit in the test's comment by its constant name and its value. For beginsWithoutGasBlank I need a small helper that builds a trace with its first readings at a chosen level and then a plateau at 1. Starting readings at 0.49 and 0.51 of the plateau sit on either side of kHalfPlateau. With the readings at 1 and the batch's gas blank at 1/9.9 or 1/10.1, the trace stands on either side of kAboveGasBlank. Traces of 11 and 12 readings sit on either side of the twelve-reading minimum. Eleven should be judged as not beginning without a gas blank, and twelve should be judged as beginning without one.

For plateauEndWithoutGasBlank I use a trace that drops after reading 100 to a level and stays there. At 0.09 of the plateau it has washed out, so the end should be 99. At 0.11 it has not, so the end stays at 200. That checks kAblationThreshold, a tenth, which this file uses but I am not defining here. I should check that it really is a tenth and that the comparison works the way the two cases assume.

The falling-signal test is the hardest to set up, because three limits interact. I use noiseless traces with the plateau's end given as 100. A drop of 0.09 per reading goes below half the plateau 6 readings later (0.46 at 106), which counts as a washout, so the window should stop at 100. A drop of 0.08 first goes below half at 107 (0.44), so the window should be followed to 106, its last reading at half or above. For kSteadyShare, I hold the plateau's last eight readings at 0.91 or at 0.89 and then drop 0.16 per reading. At 0.91 the end should stay at 100. At 0.89 the signal was already falling, so the window should be followed to 102 (0.57 there, 0.41 at 103).

For kPhaseSigmas I use two channels. The strongest is ten times the signal. The second has a ratio to it that cycles through 0.303, 0.3 and 0.297 over the judged part, which gives a median absolute deviation of 0.003 and a robust scatter of 1.4826 times that. From reading 93 on, the ratio moves 3.9 or 4.1 of that scatter below 0.3. The signal falls slowly, by 0.03 per reading, so without the phase check the window would be followed to 116. With the ratio 3.9 scatters off, the end should be 116. With it 4.1 scatters off, the window should end at 92, just before the other phase begins.

The traces are built from level functions, and the expected ends follow from arithmetic I can check by hand. If I pick step sizes that land exactly on 0.5, the result will depend on floating-point rounding, so every case should sit clearly on one side of a limit. Outside this file, the header's constants must keep their current values once they come from the table, and the table's own test should keep the documentation in line with the table.